When XDG_RUNTIME_DIR is unset, private_temp_dir() fails outright if another local user (or anything else) already holds our usual folder name under the shared temp folder, so sealed attachments cannot be opened. It should keep working by using a private folder of our own, found again on every later call, and leave the other folder untouched.

Right now private_temp_dir() builds "com.kestrova.zandell-<uid>" under the temp folder, mkdirs it with 0700, then lstats it. If the result is not a directory owned by us with no group or other bits set, it returns a "not private to this user" failure. In a shared /tmp anyone can create that name first, as a link, a folder open to all, or one owned by someone else, and that blocks every open. Refusing is right for the folder itself, but refusing to work at all is not. I also won't chmod or reclaim their folder, because it isn't ours to change.

So when the usual name fails the check, I'll create a 0700 folder under a fresh random name beside it and record its path in a file under state_dir(). Later calls reuse it, and the sweep of stale copies finds earlier runs' files. The record is read without following links, only as a regular file we own, and must hold an absolute path. I write it through a temp file and rename so a crash never leaves a partial record. The recorded folder has to pass the same ownership and mode check before reuse, and a new one is made otherwise. remove_stale_temp_copies should open its folder with O_NOFOLLOW and skip folders it doesn't own. The header comment needs updating. Tests should cover a foreign folder, an open folder, and links. For each, the result should be a different 0700 sibling, the planted folder should be left unchanged, and repeated calls should return the same folder.